Loading question statistics for a quiz with thousands of saved result files is slower than it should be. Each answered question is matched to its question version from scratch, although nearly every attempt shows the same questions in the same order. The score is also worked out twice per attempt. Adding attempts should get cheaper without changing any counts. Questions shown in another order, or two questions alike in all but their slide, must still count under their own slide. The feed's count of matching files should also include the files it has just taken in.

Today `TQuestionAnalysis::Add` calls `VersionOf(a)` for every answered question. That looks up `FBySlide[q.Slide]` in a hash and compares good answers, text and all variants against each stored version of that slide. The texts of a slide are few, so the loop is short. But the hash lookup and the text comparisons run for every question of every attempt, and a quiz's results repeat the same questions thousands of times. `Add` also sets `t.Score` from `answers.GoodAnswerCount()`, which probably walks the questions and calls `Right()` a second time. After that the loop calls `a.Right()` again per item.

I will remember, for each position in an attempt, which version was found there last time. For a new attempt I first check that remembered version: same slide and same text, good answers and variants. Only if that fails do I fall back to the slide lookup, which becomes `FindVersion`. Checking the slide is not optional, because two questions can be identical except for their slide. If a later attempt shows them in another order, a cache keyed only on position with a text check would file each under the other's slide. I pull the text comparison into one helper so both paths agree. I considered keying the cache on the slide name instead, but that is the same hash lookup I want to avoid. The position-first check costs one index and a few string compares when the order holds.

Edge cases are few. An attempt with more questions than any before grows the table, and the new slot is filled from `FindVersion`. A miss overwrites the slot, so the cache follows the latest order. `Clear` must empty this table along with `FVersions` and `FBySlide`. Otherwise it would point at versions that no longer exist. While I am in `Add`, I count the score from the `right` value I already compute per item, reserve `Items`, and move `t` into `FAttempts`.

In `TQuestionAnalysisFeed::Update`, `known` is incremented only for files the analysis already held. Files just taken in skip the increment through `continue`. `known` then feeds the check for files that have gone, so leaving new ones out probably makes the feed think something vanished and do extra work. I move the increment ahead of the `Contains` check so every matching file counts.

A test should add four attempts with two questions alike but for the slide, alternating their order. The first slide should always be answered right and the second always wrong. It should then check that there are two rows, each under its own slide with four answers and the right count. Each row's number should be as the latest attempt showed it, and neither row should be marked changed. The existing add-and-remove test should keep passing unchanged.